Two files each keep their own private helper for recording a warning about a row value. One of them can point back to an earlier row and the other cannot. Checks in other files need the same helper, with the earlier-row reference. I want one shared way to record such a warning, so the copies stop drifting apart.

Today the meaning checks have a file-local `warn_about` that fills a `warning_noted` with row, field, value, other and an optional `other_row`, then calls `log.add_warning`. Separately, an inline `warn` in another header fills the same fields but has no `other_row` at all. The two have drifted: one defaults `other` to 0 and cannot point at an earlier row, the other can but has no default for `other`. I'll merge them into one inline `warn` next to `journal`. It takes `other = 0` and `other_row = -1` as defaults, so the plausibility checks and the meaning checks both fit without extra arguments.

Placing it beside `journal` suits it, since everything it touches (`warning_noted`, `add_warning`) lives with that class. Both old copies go. The callers in the meaning checks are renamed to `warn`, and the includes that existed only for the curve keyword's lower-casing get dropped. Tests should check that a warning about position or timetable going back still records `other_row` as the earlier row. A plausibility warning should still carry -1.